In the tray menu UTF-8 test, the line that builds the initial `TrayMenu` with a plain entry, a separator and a check entry is overly long and hard to read. It should be wrapped to fit the project's line-length style, with the test's behaviour left unchanged.

The `TrayMenuRules.MenuTextsMustBeValidUtf8` test builds its starting `TrayMenu` in one long brace-initializer. It holds a `PlainEntry` for "show", a `SeparatorEntry`, and a `CheckEntry` for "a" labelled "Start on boot". The test then expects `check_tray_menu` to accept that menu, copies it, and appends a `CheckEntry` whose text holds an invalid byte. The single line probably runs past the column limit the rest of the file keeps to, which makes it awkward to read and likely trips the formatter.

I only need to break the initializer after the separator and align the `CheckEntry` under the first element inside the inner braces. No values, order, or types change, so the test still covers the same valid menu and the same failing copy. I could split every entry onto its own line, but one break keeps it compact and matches how a formatter would wrap it. No other code depends on this layout, and no new test is needed because behaviour is identical.